The TWIL write tests keep their own private copy of a helper that flattens an image into RGB565 pixel values. Other tests need the same conversion, and separate copies can drift apart. There should be one shared definition, so every test compares pixels the same way.

In this test file, pixels565 converts a QImage to Format_RGB16 and appends each scanline, width pixels per row, into a QVector<quint16>. It takes only the image width from each line, so row padding is dropped, and the conversion stays independent of the source format. Another file that holds shared test helpers such as rgb565Rows and patternImage is the natural home for it, so I move the function there with the same body and delete the local copy. I keep the name, which means the call sites here don't change. I don't merge it into rgb565Rows because I can't be sure the two do the same job, and that needs a look first.

This file then has to see the declaration, probably through the shared helper header, so I still need to check that include and export. Nothing in the behaviour should change. The existing addBitmap and addToEmptyTemplate comparisons serve as the test. While I'm editing, I also re-indent the private slots label to match the formatter style.